The corner-detection tests are spread across overlapping cases with gaps. Tracking corners are checked on only one sample photo, brick.jpg. The 640×480 case, where detection runs on a coarser working level, checks only that two identical frames agree and that x stays below 320. It never checks the per-cell distribution or the normalized coordinates. Recognition corners are never tried on a featureless multi-level frame. I want a tighter suite that covers every sample photo and both image scales, with the same limits as today and no duplicated setup.

The recognition tests cover the single-level frame, where detection succeeds but yields no features and a null manager is rejected. No test covers a full-size frame with no texture at all. For tracking, `PassesOverTheGridStopAfterTheTarget` runs two per-cell densities on a 320×240 image. It checks the corner count, the per-cell balance, the pass order and the mapping from pixel to normalized `X`/`Y`. `SameFrameSameCornersAndCoarseLevel` builds two 640×480 frames with doubled dot positions. It asserts that the frames give matching corners and that x stays under 320, but it never checks the cell layout there. `PhotoGivesCornersInEveryPassOrder` loads only brick.jpg and checks a 150–170 corner count plus bounds at level `levelCount() - 3`.

The gap is that the coarse-level path gets weaker checks than the native-size path. The photo checks also touch only one image, while the recognition photo test already loops over every sample photo. I fold the scale into the grid test as a case parameter: a scale-2 case scales each grid dot by two and builds a 640×480 image. All the existing assertions then apply to that case. The per-cell counts must still come out even, cell indices still use 64×60 cells, and `X`/`Y` must still normalize against 320 and 120. This only holds if detection really runs on level 1 and reports level-1 coordinates, which is a stronger claim than "x < 320".

For determinism, I don't keep a separate two-frame test. Inside the loop I rerun `detectTrackingCorners` on the same frame and compare against the saved first result. The comment says the shuffle within a cell is seeded, so a rerun must reproduce it exactly. This probably relies on the function replacing `frame.corners` rather than appending, and the uniform case, which starts with three entries and ends empty, already points to that. I compare element by element over the first result's length, and the count is already pinned by the `ASSERT_EQ` above.

The brick.jpg test moves into the all-photos test, which renames to `CornersTest.PhotosStayWithinQuotasAndBorders` because it now covers both detectors. After the recognition checks, I run tracking detection on the same frame. I assert that every corner lies inside the level at `levelCount() - 3` for every photo, including retina.jpg. The 150–170 count only has to hold where texture is rich, so it goes after the existing retina skip, next to the finest-level quota check. I switch the bounds checks to `ASSERT_LT` so a bad photo stops early instead of flooding the output.

On the recognition side, the single-level test becomes `SingleLevelOrUniformFrameGivesNothing`. It loops over the dotted 80×60 frame and a blank 640×480 frame, and each must succeed and yield zero features. I put the level count in the failure message to tell the two apart. The null-manager check stays on the single-level frame. `NoLevelOrNoTexture` keeps its meaning and only declares its three frames up front, which avoids repeated setup.

One test in the same file is only tidied. In `BorderCornersAreSkippedWithoutUsingTheQuota`, the nested braces around the ≥151 check become a single statement. The test behaves the same.